The aircraft-study GUI tests keep copying the same boilerplate. Opening a form through a menu command means sending the command, finding the document and then finding the view of the right class. Reading every entry of a combo box also needs its own loop. The procedural-step-form test carries a private copy of each, and so do the substitutions and helicopter-profile tests, under different names. The copies can drift apart, and they make each test harder to read. The step-form tests should use the shared study-fixture versions and keep the same expectations.

Right now the StepForm fixture's Open() sends ID_CIVIL_PROCEDURAL_PROFILES through fwtest::SendCommand and returns null if that fails. Otherwise it gets the document from Steps() and dynamic_casts the result of GetViewOfClass(RUNTIME_CLASS(CProcStepForm)). The fixture also has a static Items(form, id) that walks a CComboBox with GetLBText and collects the strings. The substitutions test and the helicopter profiles test each have the same two pieces, under names like Entries, OpenFormOf and ComboItems. That is the need: three near-identical copies of the same logic.

The shared AircraftStudy header is getting a FormByMenu<Form>(command, find) template. It sends the command, casts whatever find() returns to CStaticDoc and looks up the view through Form::GetThisClass(). So Open() reduces to one call with a lambda that returns Steps(). Steps() returns CProcStepDoc*, and the template's dynamic_cast to CStaticDoc should handle that, provided CProcStepDoc derives from CStaticDoc, as the earlier GetViewOfClass call suggests. The null behaviour stays the same: a failed command or a missing document still gives nullptr, so the ASSERT_NE(form, nullptr) checks keep working. I use a lambda capturing this and not a function pointer, because Steps() is a non-static member. The template takes any callable for exactly that reason, unlike the old helicopter OpenFormOf, which needed a plain function pointer plus an explicit runtime class.

For the combo lists I drop Items and call the common ComboItems, which the helicopter fixture already used with the same (CWnd*, int) shape. The substitutions test calls it with a CComboBox&, so the shared version probably has both overloads. The header now includes platform/qt/combobox.h, and I should check that ComboItems is reachable from the StepForm fixture, presumably as a protected member of the base. The Strings alias lives in the shared header too, but the local alias in this file is identical, so the two don't conflict. Text(form, id) stays local because nothing else shares it.

Every call site changes mechanically. That includes the airplane list 484, the profile list 491, the step-type combo 572, the thrust combo 613, and the `contains` lambda plus the after-deletion checks in the entry-by-entry test. The longer calls need rewrapping to fit the line width. The expected vectors must stay exactly as they are, including "DEP-NOISEMA*1" and the padded "APP-USERAPP 1". The point is that the expectations do not move.

One edge case is order of evaluation. ComboItems reads the combo at the moment of the call. So in the deletion check, the SelectedProfileText comparison against ComboItems(form, 491).front() still depends on the ASSERT_FALSE(... .empty()) guard running first, and I keep that order. Another is that the template uses Form::GetThisClass() where the old code used RUNTIME_CLASS(CProcStepForm). Both should name the same class object, but that relies on CProcStepForm declaring its runtime class the usual way. If it only inherits GetThisClass from a base, the lookup would look for the wrong view.

No new test is needed: the existing step-form tests are the check. They should still open the form by menu and list the same combo entries in the same order. If the shared helper were wrong, for example stripping trailing blanks, the substitutions expectations with padded ids would catch it.